A sweep only checks the model at each N it is given, so a run can say a property holds at N = 2, 3 and 4 but never whether it holds for every N. That is the question users actually care about. Each property should also get an "every N" verdict: true when the model is proved for all N at once, false when some finite N already refutes it, and otherwise undecided with a plain reason. The verdict belongs in the table, the JSON results and merged results, and an interrupted sweep must not claim one.

Today `Sweep::run` walks `columns_`, launches one NuSMV job per N, records verdicts per line and N, marks warned verdicts, then sorts and returns. Nothing in it speaks about N in general. The results structure is gaining an `every_n` list with line, verdict, reason and method "counter abstraction", and the table and JSON code are learning to show it. The sweep has to fill that list in.

My plan is to build a counted model with `counted::count_model(model_)`. For each property it gives a `PropertyGoal` with a line, and either an invariant name or a reason why none could be stated. NuSMV checks that model once, through the same verdict script machinery as the finite runs, using `Check::named_invariant` indexed by position and mapped back to invariant names. I run this in a new `check_counted_model` before the per-N loop. Then a new `decide_every_n`, run after `mark_warned_verdicts`, combines the proof with the finite verdicts. I keep the two apart because the proof cannot be trusted alone. A finite false always wins. A warned verdict makes the result undecided, since the translation does not state the property as written. Only a proof with neither of those gives true. If the counted model proves a line that a finite N refutes, something is wrong in the tool, so I add a note asking for a report instead of hiding it. When `interrupted_by_` is nonzero I skip the decision entirely, so a partial sweep claims nothing.

A counter abstraction capped at `bound` can produce spurious counterexamples. So when the first check ran cleanly and some invariant came back false, I rebuild at `bound + 1` under a distinct file name and accept any goal proved there, matched by `goal.line`. Invariant names might differ between the two builds, so I don't match on them. Going further up would cost more runs for little gain. What is still false gets a reason naming both bounds. A missing verdict gets "NuSMV gave the counted model no verdict on it", and a checker failure passes its message through.

The check gets its own wait loop, not the job pool. It polls `children_.wait` every 200 ms and honours `SignalsCaught::ending_signal`. It sends a gentle stop after the timeout, which is `--timeout` if given and otherwise 60 s, and a hard stop 2 s later. A timeout or nonzero exit fills `failure`, and the `.err` text from `read_error` is cut to 200 characters with `substr`. A checker that cannot start raises `CheckerMissing`, like the finite runs. With `--keep-directory` the counted model is copied there after `refuse_if_model`, so it never overwrites the model. If no goal has an invariant, `prove` returns early without starting NuSMV.

One related fix is needed. `stream_` is built from `printable(command.model_path)` passed as a temporary. `WarningStream` probably keeps a reference to that name, so I move it into a `shown_model_` member declared before `stream_`. That way it is built first and destroyed later. `prepare` then reads that member instead of recomputing it.

Tests should cover these cases:
- a parametric model the counted model proves shows true;
- a property false at some finite N shows false even if proved;
- a too-coarse abstraction shows undecided, with the bound reason;
- a goal without an invariant keeps its own reason;
- a timeout yields the "did not decide within" reason;
- an interrupted sweep leaves `every_n` empty;
- `every_n` round-trips through `to_json` and `from_json`, and merges so a true from any document wins.